When drawing a single slide thumbnail throws anything other than the slide library's own error (running out of memory, a standard exception, or something that is not an exception type at all), the worker thread does not handle it, which probably ends the whole program. One bad slide should never bring down a list of thousands. That thumbnail should arrive marked as failed, with a clear red mark and a readable reason, while every other thumbnail is still drawn and delivered as before.

Today each worker calls `Draw` directly. `Draw` catches only `EVarnelError`, keeps whatever was painted and stores the message. Anything else, `std::bad_alloc` included, leaves `Work` uncaught and most likely terminates the process. A thumbnail that did fail is also not visibly different from a good one. I want `Work` to catch everything around the drawing. It should turn the exception into text: a fixed plain sentence for running out of memory, `what()` for a standard exception, and a generic sentence for anything else. It should then deliver a replacement thumbnail made of the background with a red cross and frame. That replacement can itself fail to allocate, so it needs its own catch. The fallback is an empty thumbnail that still carries the memory message, so the item keeps its placeholder.

To test this I need a way to make a drawing throw on demand. A test cannot easily exhaust memory. So the constructor takes an optional drawing function, `Draw` by default, which a test can replace. The mark should also go on the thumbnails `Draw` already treats as failed. The helper has to guard against a zero size and restore the pen colour afterwards.

The test runs two threads over the fixture data and checks that all 60 items arrive. Slides s07, s09 and s11 throw `bad_alloc`, a `logic_error` and an int. The test pins the exact message for each index and checks for red pixels at two corners and the centre. Every other thumbnail must equal the single-thread rendering, which shows that the failures leave the rest untouched.